The capture object has no way to remember device settings between sessions. It also cannot show the deinterlace filter's or the driver's property pages. Users want the last device and its settings restored on load, checked against what the device offers, and they want access to both property dialogs.

The class can save and load a filter config to a named file through SaveFilterConfig and LoadFilterConfig. Nothing keeps the device choice or its settings per user, and nothing opens the property frames. I want to store the settings under "System\CaptureDevices\" in the user's registry. Save writes the open device's name as "last" and its record's thirteen values under a key named after the device. It writes nothing when no device is open. Load reopens the last device only when a different device, or none, is open. It then starts the device and applies each saved value only after checking it against what the device offers, because stale values can't be trusted blindly. Applying the saved input needs a check that the crossbar has that input and that it is a video input, so I'm adding a private is_video_input helper.

The registry is backed by files under the shared config_folder, which the MJPG settings path now uses too. Damaged key files should be written to the log. Tests need XDG_CONFIG_HOME pointed into each test's directory. DeinterlaceProperties returns false when the deinterlace filter or its pages are missing. Tests should cover saving with no open device, restoring the last device, and rejecting values the device does not offer.